When a secret option is edited, the option editor blocks on the secret store. If the keyring shows a prompt, the whole window freezes until the user answers. If the user dismisses the prompt, the editor gives no sign that the value was not kept.

The editor should never wait on the store. While a save or read is pending, the field should say what the keyring is doing. A value the keyring refuses should revert to the kept text, with the reason shown under the field. The module should run, and the archive be saved, only once the keyring has kept the value.

Today a secret option's text goes to the secret store at the moment the field is committed, on the main thread. The editor test relies on that: right after typing, it builds a fresh value from the store and expects the new text, and it expects `runs` to be 1 at once. After the field is emptied, it expects the required marker to show immediately. That only holds while the store answers instantly. A real keyring can put up a prompt, and then the event loop stands still until the user answers. If the user dismisses the prompt, the failed write is probably lost and nothing tells the user.

The engine side is already moving to an asynchronous store. Setting a string updates the in-memory text at once, and the keychain write settles later, which is why the engine tests call `settleKeychain()`. A value made from a uid only reads its text when asked through `loadSecureText` with a completion. The editor therefore has to stop assuming that the store has answered by the time a handler returns.

One option is to keep the call synchronous and spin a nested event loop. I'd rather not: re-entrancy during teardown is exactly what bites, and a nested loop would still treat the field as editable mid-save. Instead, while a save is pending the text cell disables its field and shows a status label under it reading "Saving to the keyring…". When the store answers, the cell re-enables the field. On success it hides the label and only then commits the change, so the module runs and the archive is written once.

On failure, the field goes back to the text the option still holds, and the label shows the reason. For a dismissed prompt the reason reads "The value could not be kept in the keyring: the keyring's prompt was dismissed". In that case there is no run and no archive write. The row has to grow to fit the label, so `reloadData` needs a row-height fit after setting the base height. The same has to happen whenever the label appears or goes.

A module restored at start holds only a uid, so its cell should show "Reading from the keyring…" with the field disabled. When the read completes, the cell fills the field. An edge case is the completion arriving after the editor closes. The controller needs a destructor that disconnects the table's children from itself, because a field losing focus during teardown must not reach the handlers. Completions should probably hold a `QPointer` back to the cell. The required-key marker now updates when the removal completes, not at once.

The tests need a store that can hold its answers and refuse writes with a chosen status, such as `errSecUserCanceled`. While the store holds, a 20 ms timer must tick at least 10 times during 0.4 s, to prove the window keeps going. The tests also check the disabled field and the status text, and after release the re-enabled field, the reverted text, the reason, the taller row (above 34), zero runs and zero archive writes. A second, accepted save must hide the label, run once and write once. The restored-module read path gets its own check. The built-in-modules test must wait for the 17th run, because the secret's run now follows the store.